The decoder has only two ways to decode: the extended-precision stage pipeline and one fast path that needs AVX-512. AVX2-only machines fall back to the slow stages, and users cannot force or compare paths. What is wanted is an AVX2+FMA path that gives identical bytes, plus an environment variable HWL_DECODE_PATH (auto, avx512, avx2, stages) to choose the path. The file's format comment should describe all of this.

Today the header comment in this file says the bytes are exactly those of the x87 extended-precision arithmetic, and that the fast path on AVX-512 machines gives the same bytes. That is the only mention of decode paths. Once the AVX2 path and the HWL_DECODE_PATH override exist, that sentence is incomplete. The comment needs to name each path and what it requires: avx512 needs AVX-512 F, DQ, BW, VL and FMA, avx2 needs AVX2 and FMA, and stages runs on anything. It also needs to restate the byte-exactness guarantee so it covers every path, not just AVX-512.

Some edge cases belong in the comment too. A picture whose scale factors fall outside the binary64 error bounds goes by stages even when a vector path is available. HWL_DECODE_PATH is read on every decode. Naming a path the processor lacks, or giving any unknown value, throws HwlError rather than silently falling back, which matches the DecodePath contract in the decode_paths header. HWL_NO_SIMD builds keep only the stage path, and that option is on by default outside x86-64 with GCC or Clang. The tests run whole decodes on every available path through the environment variable and check the oracle's bytes, so the comment should promise exactly that and nothing more.